Starting a stock take on a server database records the wrong take number. The server reports no last-inserted row, so the new "Inventario" row's ID comes back empty or zero, and the counted lines then attach to no take. It should work on server and file alike.

Today StockTake::start inserts the "Inventario" row and reads its number through lastInsertId() on the returned query. On the file engine that works. A server driver gives no last-inserted value, so take becomes 0, and the rows that follow, which carry take as their first bound value, end up under a take that does not exist. I'd rather have the engine return the number itself by appending RETURNING "ID" to the insert and reading the first row. That works for both engines, and it is the same approach PurchaseOrders::save is taking. I'll fall back to 0 if no row comes back.

One catch is that the query stays open after I read from it. The file engine will not commit a transaction while a statement is still open, so I finish() it right away. The stock take test, which is being made to run on a server as well, should check that the posted corrections and journal notes still come out right on both engines.